When the main window's work area changes size, the arrangement of the tool windows does not follow it and stays laid out for the old size. It should adapt to the new size. A menu access key that a tool-window control also uses must still open the menu on the first press.

Today `eventFilter` handles only one thing. For any event other than `QEvent::Shortcut` it returns straight to `QMainWindow::eventFilter`. For shortcuts it runs the menu access-key logic inline. That logic returns false for a target that is not a widget, is `menuBar()`, or belongs to another window. The early return leaves no room to react to size changes of the work area, which is what I need so the arrangement, including the remembered `arrangedColumn_`, can be redone or reset.

I could nest the arrangement handling inside the same body, but the two jobs are unrelated. So I move the access-key logic, unchanged, into a private helper. `eventFilter` then deals with the arrangement first. After that it gives shortcut events to the helper, returning true only when the helper opens a menu, and otherwise falls through to the base class. The arrangement branch must not swallow events.

I still need to check that the filter is actually installed on the work area so that it receives those events. Tests should cover these points:
- The arrangement updates when the work area is resized.
- `arrangedColumn_` is cleared in the case that calls for it.
- A shared access key still opens the menu on the first press.
- Shortcuts in other windows are left alone.